The relationship windows (chart of accounts, funding source, budget unit, revenue) are each configured through a settings bundle whose name contains "Spec" and whose variables are called `spec`. In this codebase "specification" already means the court's revenue specification items ("Especificação Receita"), so code such as the revenue form reads as if the window settings and that court data were related. The settings bundle and its variables should get a name that plainly says "window setup", with no change to what any window shows or does.

In `ChartRelationshipForm::open` I fill a `RelationshipFormSpec` with the caption "(ZEPH - SIGFIS)", the two-line title, the F2 hint, "&Salvar" and "&Fechar", `chartColours()` and `pickChartAccount`. I move it into the `ChartRelationshipForm` constructor, which passes it to the `RelationshipForm` base along with the base controller and dialogs. The struct holds the window's presentation settings and its pick callback, but "spec" clashes with the revenue side's specification concept. That side is also moving its own wording toward "court items", so the overlap has to go from both ends.

I am renaming the type to `RelationshipWindowSetup` and the local variables and parameters to `setup`. I am not adding a type alias that keeps the old name working, because the point is to remove the misleading word, and an alias would let it creep back. Every field keeps its name and order: caption, title, hint, saveText, closeText, colours, pick, emptyText. The test that builds the struct by aggregate initialisation in positional order therefore still fills the same fields. Every string literal stays exactly as it is.

The type is probably declared in the shared relationship form header, and the `RelationshipForm` constructor signature there needs the same rename. `ChartRelationshipForm`'s header declaration also has to match the new constructor parameter. The other users need the same treatment: `makeForm`, `openSourceRelationship`, `openBudgetUnitRelationship`, `RevenueRelationshipForm` and the form test fixture. Behaviour does not change. The existing form test still has to show that the pick callback fires on F2 and writes "77" into column 2, and that should be enough.